The demo's writeRegistry function has grown into one long chained expression. It validates the laboratory path, writes the registry files (plants, parameters, sample types, places), and then writes the laboratory mapping file, all in a single return statement. This makes it hard to read, review or extend. I want it split so the registry data and the laboratory mappings can each be understood on their own. Behaviour must stay the same: same files, same contents, same path-length check and error text.

Today writeRegistry first computes labDirText and importFile. It rejects an importFile longer than 200 characters because the laboratory record holds both paths in 200 characters. Then it returns one long &&-chain of writeFile calls. The chain runs from Anlegg.tps through the other registry tables into writeFile<data::MapLab> for MapFile.tps and the mappings after it. The two halves are unrelated. The first only needs dataDir. The second also needs the two path strings for the laboratory record. Mixing them in one expression is why the function is hard to follow.

I'll split the chain at that seam into two helpers inside the anonymous namespace, next to copyList. One writes the registry's own files and takes only dataDir and error. The other writes the demo laboratory and its supplier, parameter and place mappings, and takes dataDir, labDirText, importFile and error. writeRegistry keeps the path-length guard and its message, then returns the first helper && the second. Short-circuiting keeps the old order: a failure in the registry files still stops the mapping file from being written, and error is still filled by whichever write fails. I'm passing the already-built strings rather than labDir so the guard and the record both use the same importFile.

The lambdas in the mapping half capture by reference ([&]), so they now capture the helper's parameters instead of writeRegistry's locals. That still works because writeFile runs them synchronously. The signature of writeRegistry doesn't change, so callers are unaffected. A test should check that the same set of .tps files comes out with identical records, and that an over-long lab directory still returns false with the same error text and writes nothing.